The four-digit masked fields act unlike ordinary edits in two ways. A double click does not select the value, so the operator cannot double-click a field and type a new number over the old one. And every field that holds a selection draws it, even without the focus. Tabbing through the settings fields leaves several of them highlighted, so the operator cannot tell which field will take the digits. Both the Qt and the Win32 fields should match a normal edit.

Today MaskedEdit handles press and move but not double click. A double click probably falls through to the press handling and only places the caret. paintEvent fills the highlight whenever hasSelectedText() is true, whatever the focus. focusInEvent selects the value when the field is entered by Tab, and I don't see anything that clears it on leaving. So every field passed through keeps a painted selection. The Win32 MaskEdit has the same two gaps. Its Paint checks only anchor_ against the caret, and WM_LBUTTONDBLCLK has no case.

For the double click, I select the whole value, from 0 to MaskedField::kPositions, rather than a word. The field holds one number, so "the word" is the value. On Win32 this is Select(0, -1). For the highlight, I could clear the selection on focus out, but then a field entered by Tab would lose the selection it had. Gating the paint on hasFocus() is closer to what a standard edit does. The selection stays in the model and only its drawing depends on focus. On Win32 I gate on GetFocus() == hwnd_. Focus changes don't repaint by themselves there, so WM_SETFOCUS and WM_KILLFOCUS both need to invalidate the window. Qt probably repaints on focus change already, but that still needs checking.

The tests should pin two things. First, double-click at a point inside the value, type "150", and read back "150 ". Second, give two fields a full selection, focus each in turn, and grab the image. The focused field should have highlight-coloured pixels and the other none. This needs the window active so that hasFocus() holds.